Every table event makes the store refresh the manual-ladder history. A capped journal holds thousands of bets, nearly all settled, so most events pay for a full scan that changes nothing. When no round is cancelled or disputed and no bet is pending, the refresh should skip that work and leave the outcome unchanged.

refreshLadderHistory runs on every table event. Before it copies the journal it already works out anyRoundFlagged from the cancelled rounds and the conflicts, and it walks the bets with a mayAct predicate. The walk still costs a pass over thousands of settled bets each time. When no round is flagged, only a pending bet can change, so I can return early if the journal has none. Calling hasPending() on every event would bring the scan back. I'll cache the answer in a std::optional<bool> member and work it out on first use.

The cache goes stale whenever ladderJournal_ is replaced. The replacements I know of are in beginLadderHistory, adoptLadderHistory (the failed-load branch and the success branch), commitLadderHistory, and the reset in switchMember. I'll route each of them through a single setter that assigns the journal and resets the cache, and I'll note on the member that it must only be replaced that way. Anything else that writes ladderJournal_ directly, or changes its bets in place, still needs a look.

A test should cover three cases: no flagged rounds with no pending bets leaves the journal untouched; a pending bet is still settled; and after a commit that adds a pending bet, the next event acts on it instead of using the stale cached false.